The photo fuzz target checks only that the orientation read from an input lies in 1-8. The page also clears orientation before use, and that path is not fuzzed. Fuzzing should confirm that clearing reports the old value, leaves orientation 1, and never writes past the input.

Right now the fuzz entry point calls PhotoOrientation on the raw bytes and aborts if the result falls outside 1 to 8. Then it loads the photo with a memory cap of 1 << 18 and checks the fit. The clearing step the page runs before display gets no fuzzing, so a malformed header could make it report the wrong value, leave a stale tag, or write out of bounds, and nothing would catch it.

I copy the input into a std::vector of exactly size bytes so that the clear can write without touching the fuzzer's const buffer. The sanitizer can then flag any write past the end. The clear should return the orientation that was read before. A second PhotoOrientation on the cleared copy should give 1. I abort if either check fails, and the existing load and fit checks keep running on the untouched data. This needs a ClearOrientation in the orientation header that returns the prior value. That probably still needs adding or checking.